When a list-file name is typed with characters that code page 437 cannot hold, such as many accented or non-Latin letters, they are lost or garbled. An empty name is also accepted and produces a bare ".TXT" file. File names should keep exactly the characters typed, even though the screen shows '?' for some of them. An empty name should be asked for again with "Redo from start".

Right now a Key carries only a single code page 437 `character`. editAnswer builds a std::string of those bytes, and readAnswer returns what stands on the screen. So a typed character outside the code page is already reduced to whatever the terminal turned it into before the console sees it. askText then hands that string to the file-name callers, such as askListFile and the saros list, and they append ".TXT". I will add `beyondCodePage` to Key, so a terminal can report the real Unicode character while `character` stays '?' for the screen. The answer has to be kept internally as a u32string, so both the screen form in code page 437 and the typed form in UTF-8 can come from it. I also need to state that readLine returns UTF-8 as read.

I could widen askText itself, but that would change every existing answer. A separate askName, which returns UTF-8 and repeats the question on an empty answer, touches only the name questions. The 255-character limit should count characters, not bytes. The scripted terminal needs a way to queue UTF-8 keys. Tests should cover three things: a name containing a character outside the code page reaches the file name intact while the screen shows '?'; an empty name prompts again; and piped input behaves the same way.